An image resource whose header claims an enormous size, such as 100000 x 100000 pixels, still gets fully decoded. That can mean gigabytes of memory, and the GL cannot make a texture that large anyway. Such textures should be refused before decoding, show nothing, and print a clear message naming the texture and the declared size.

Today Texture::decode releases the old GL texture and resets the width and height. It checks only that the buffer exists and that its length is nonzero and at most INT_MAX, then passes the bytes straight to IMG_Load_RW. A few header bytes can declare a huge image, and the decoder allocates for it before anything else can intervene. Checking the surface size after decoding is too late. Instead I read the declared width and height from the encoded header with check_encoded_image, from the shared texture_limits header. If it reports TooLarge, I print the texture name, the declared size and max_gl_texture_side(), then return with no texture. Unknown formats and truncated headers fall through to the decoders as before.

The same limits are used by FontTexture::create, so both messages describe one rule. Tests should pin down several cases. A PNG whose IHDR fields are rewritten to 100000 x 100000 must leave texture at 0 and width at 0 and print the message. A PNG at 20000 x 20000, probably within SDL_image's own limits but past the GL's, must also be refused. Direct checks should cover a JPEG frame reported as TooLarge, a small GIF as Fits, and text or a cut-short JPEG as Unknown.